Two accessibility test programs each keep a private copy of the same two helpers. One turns a button, group box or tab caption into what is actually drawn: "&&" becomes one ampersand, and a single "&" before a letter marks the shortcut and does not show. The other gives a label's visible text as plain text, rendering rich text first. The copies can drift apart, and then the two checks would disagree about what a user sees. There should be one shared definition of "what is shown" that every test compares against.

Today the screen-reader naming test defines `shownCaption` and `shownText` in an anonymous region of its file. A second tool, which builds a JSON map of on-screen text keyed by bus path, defines the same two functions again. The bodies match, apart from the missing comment above the second `shownText`. `collectMisnamed` uses them to compare accessible names against buttons, labels and tab captions. `onScreen` uses them to record captions for buttons and group boxes, label text and tab captions. Both files include `QTextDocument` only for the rich-text branch of `shownText`.

Duplication is the real problem. The rules here are subtle. In `shownCaption`, an ampersand consumes itself and keeps the following character, so "&&" yields "&" and "&F" yields "F". A trailing lone "&" is kept, because the `i + 1 < text.size()` guard stops the skip. For labels, the branch treats Qt::RichText, and also Qt::AutoText when `Qt::mightBeRichText` says so, as HTML and flattens it through a QTextDocument. If someone fixes one of these rules in one file and not the other, the two tests would disagree about what is on screen. So I move both into a shared support header under tests/support/widgets as `OnScreenText::caption` and `OnScreenText::label`. Both test files include that header and drop their own copies along with the `QTextDocument` include. I could have put the helpers in the existing session fixture header. But they have nothing to do with sessions, and a small widget-text unit is easier to reuse.

The behaviour must move over unchanged. The new `caption` should keep the same loop and the same trailing-ampersand handling, and `label` the same text-format test. Call sites keep their own `.trimmed()` where they had it. `collectMisnamed` trims the caption and compares with `startsWith`. In the tab loop of `onScreen`, tab captions are trimmed but button and group-box captions are not. Label text is never trimmed. I am not changing any of that. The label branch in `collectMisnamed` now calls `OnScreenText::label` three times. Each call may parse HTML, so it costs a little, but this is test code and it matches what the old code did with `shownText`.

Beyond the two test files, the new header and its source need adding to whatever build target the support code uses, probably alongside the session fixture. Both test executables must then link against it. I should also check whether any other test carries a third copy of these helpers.

A small unit test for the shared helpers would pin the rules down. It should check that "&&" maps to "&", "&File" to "File", and a trailing "&" stays as it is. It should check that a plain-text label containing markup is returned verbatim. And it should check that a rich-text or auto-detected HTML label comes back as its plain text. Then the two accessibility checks can rely on it.